Bounded streams (from -count or -replay) are kept in memory after their first client so that later clients with the same channels and compression get the same bytes. Today only each single recording is capped. Nothing limits how much all of them take together, or how much the recordings still being made take. Memory also tends to stay with the process after clients leave. I want one memory budget for all kept recordings, set on the command line as -keep with an optional K, M or G suffix, where 0 keeps none. A stream that is cut short should give back what it used.

Right now a Session that qualifies for recording makes its own private Recording and appends each frame in sendEvent. It drops the recording once it grows past RecordingCache::maxBytes. When the last event has gone out, it hands the whole thing to the cache with keep(). Playback walks played_ by an index. So the only limit applies to one recording at a time. Any number of connections can each build one in parallel, and the cache has no view of those bytes until they are finished. That is why a total limit can't be enforced from where the code stands.

My fix is to let the cache own recordings while they are being made as well as after. The session keeps only a flag, plus the key_ it already holds. It calls start(key_) when upgrading, add() for each frame, finish() when the stream ends cleanly, and abandon() otherwise. add() returning false means the cap has no room. The session then stops recording and logs that, and later clients generate their own frames. The cache can now count in-progress bytes against one budget, built from Settings::keepBytes. It can also probably refuse a second start for a key that is already being recorded. Playback changes too: played_ is read through a Recording::Cursor and a frame view, which probably suits the cache's new storage better than indexing. I also skip recording when key_.channels is 0. The reason isn't spelled out, but presumably such a stream isn't worth keeping.

Abandoning needs care, because a half-recorded stream must not outlive its connection. I route every exit through one dropRecording() helper. It is called from sendClose, from answerClose when the client closes first, from finish, and from the destructor. The destructor covers a session torn down without reaching finish. The helper clears the flag before calling abandon, so repeated calls do nothing. The clean end of the stream clears the flag and calls finish() before it calls sendClose. The dropRecording inside sendClose therefore finds nothing to abandon, and the complete recording is kept.

Outside the session, the pieces are these. Options gain a keep size, with a default of 256 MiB. The parser accepts a plain number or one ending in K, M or G, and rejects values that would overflow size_t. Main passes the value into Settings. The Server constructor builds its cache with that size before Settings is moved. Counting bytes is only half the problem, because freed blocks can stay in the malloc heap. So main sets M_MMAP_THRESHOLD to 256 KiB, which keeps large blocks in their own mappings that go back to the system when freed.

Tests should pin down several things. A complete bounded stream is recorded, and a second client gets identical bytes. A client that closes mid-stream, or a connection that drops, leaves nothing under that key, and the budget counts the bytes as released. A stream larger than the cap stops recording, and the next client still gets a correct generated stream. -keep 0 keeps nothing. The -keep parser takes suffixes and rejects bad or overflowing values.